The study writes its rows through its own output code, and that code behaves unlike the rest of the program's file handling. A results file is truncated the moment it is opened, so a run that fails or is interrupted before writing anything destroys the old file. A failure can leave half a row at the end. Errors read as plain system text instead of the numbered I/O error messages the results file uses ("I/O error 112"). Study output to a file, to the standard output or to a stream should follow the program's one file contract.

The output file has two sinks today. `OstreamSink` writes to a stream, flushes after every write and, on a bad stream state, throws `EInOutError` with `std::strerror` text through a local `WriteError` helper. `FdSink` is its own small file writer. It calls `::open` with `O_TRUNC` in its constructor, gathers bytes in a 64 KiB buffer, loops over `::write` while retrying `EINTR`, and closes in `Finish`. Every failure comes out as "cannot write <path>: <strerror>". The standard output probably goes through the stream sink on `std::cout`, which means one flush per write.

That design causes the trouble. `FdSink` truncates at open, so any failure before the first row, or an interrupt, leaves an empty file where the previous results were. The buffer flushes when it reaches 64 KiB and not at row boundaries, so a disk-full error in the middle of a flush can leave a torn row. The error texts also differ from what the results file reports, and the main program's close check is moving to the shared numbered messages. The storage layer already has `TextFileRecord`, which handles whole-row writes, large blocks, locking at open, replacing the file at its first write and cutting back to the last whole row. I want the study to use it. Patching `FdSink` would mean copying that logic a second time.

I am replacing `FdSink` with a `RecordSink` that wraps a `TextFileRecord` together with a display name. `Open`, `Write`, `Finish` and `Abandon` each forward to the record, and each except `Abandon` then calls `Check`. That check catches the record's `EInOutError` and throws it again with the same `ErrorCode` and the name placed first, so the error code survives and the message says which output failed. `FileSink` creates the record with `kLargeBlock` and `Replace::kAtFirstWrite` and opens it immediately. A locked file (I/O error 32) or a FIFO with no reader (233) is therefore refused before any work starts, while the old file content is kept until a row actually arrives. The new `DescriptorSink` wraps a descriptor that stays open, such as standard output, in the record's descriptor mode. Standard output then gets large blocks of whole rows instead of a flush per row. `OstreamSink` stays for test string streams, but its error now goes through `InOutErrorCodeOf` and `InOutErrorMessage`.

The edge cases come from the contract. A sink abandoned after an interrupt drops what is unwritten. If the file never received a byte, it keeps its old content, or is removed again if the sink created it. `Abandon` gets a no-op default on `Sink`, which fits the stream case. `Write` now promises text that ends at a row boundary, and I am renaming its parameter to `rows` to make that clear. When `errno` is zero on a stream failure, the code falls back to `EIO` before mapping.

Other code has to follow. `FileSink` now takes a name argument, so the study runner's calls need updating. The runner also needs a descriptor for standard output, so the program sets `out_descriptor` to `STDOUT_FILENO` and turns on `stop_on_signals`. With that, interrupts stop the rows and the sink is abandoned, not finished. The header comment should now describe the file contract and not plain checked writes. The includes for `fcntl`, `unistd` and `cstring` are no longer used here.

Tests should run the program as a child process with its standard output sent to a file and a signal sent after a delay. The output should end on a whole row, and an existing results file should keep its content when no row was written. The tests should also check the refusals: a second writer gets 32, a FIFO with no reader gets 233. Error messages should start with the output's name and carry the numbered I/O text.